The R20 parameter window writes its date-filter flags into a shared form state as the user ticks boxes. That state really belongs to the run. The pages should read everything from the run itself. Also, a company logo that cannot be read should be left off the pages with the reason logged, not dropped silently.

Right now the window's HabilitaDataProducao and HabilitaDataAbate write 0/1 flags into m_run->state() every time a box is ticked. The window also hands out formState() so tests can read those flags. ReportPages takes the data, the parameters and that mutable state as three separate references. That makes two writers of one thing: the window and the run. Instead, each run should derive its RunFilters once from ReportParameters while it stages the lists, with nothing else writing them. ReportPages then binds to the ReportRun alone and reads the parameters and filters anew at each generation.

So the header drops formState() and gains an m_pages member next to m_run, forward-declaring ReportPages. The logo loader moves from ReportRun to ReportPages and now reports a failure text, which goes to qWarning. Tests should check the ticked booleans through reportParameters() in place of the old flags, including both switches off together.